The runtime and the host each keep a private enum for the music mailbox command bytes: play, stop, pause, resume, plus jump on the host side. Only the play-paused byte comes from the shared header. Nothing keeps these numbers in agreement, so a change on one side can quietly break how the other reads the mailbox. All command bytes should be defined once, in the shared mailbox header, and both sides should use those definitions. The header's description of the command bytes should also say which side posts which byte.

In this runtime file, an anonymous-namespace enum MusicCommand gives play, stop, pause and resume the values 1 to 4. kPlayPaused comes from QUARN_MUSIC_PLAY_PAUSED. The enum is used by folded, which merges a frame's requests into one byte, and by qvn_music_play, stop, pause and resume when they post. The host keeps a copy of the same enum with kJump added. The shared header only describes these values in a comment. That is the real problem: two hand-kept lists of wire values, with no compiler check that they match.

The fix is to define QUARN_MUSIC_PLAY, STOP, PAUSE, RESUME and JUMP in the header, next to PLAY_PAUSED and NO_AUDIO. Then I delete both local enums. I prefer plain macros over a shared C++ enum because the header is already macro-based and probably has to compile as C. It also keeps the byte values in one visible table. In folded, I spell out the constants directly. I also pull the pause-or-resume test into a named `transport` flag so the line stays readable. The behaviour must not change: a pause after a waiting play or play-paused becomes play-paused. A resume after either becomes play. A pause or resume after a stop stays a stop. Anything else passes through as `next`.

I will also rewrite the header comment. It should say that 0 means none, that the runtime posts play, stop, pause and resume, and that jump has no runtime sender. The host side drops its enum the same way, alongside its separate loader rework. Tests should pin down the folded table for every waiting/next pair. They should also check that each qvn_music_* call writes the header's byte, so both sides agree on what they read.